When the window runs at full speed, every paint repaints the whole window, one pixel per cell, even when only a few cells changed since the last paint. Large fields spend much of their time painting pixels that already show the right colour. The window keeps its image between paints, so it should repaint only the cells whose value or born/died marks may have changed. The result must still look exactly like a fresh full paint, and it must fall back to a full repaint whenever that cannot be guaranteed.

Today, before painting, the window settles the world's main field, so any deferred writes from a bit-plane stretch reach the grids. The painter then redraws every cell. During a stretch, LifePlanes already tracks which cells it touched (`touched`), the born and died planes for the current generation, and the grid mark planes (`gridBorn`, `gridDied`). Together these mark every cell whose value or marks could differ from the stretch's start. What is missing is a way to link that start to the last paint. I plan to record the grids' versions and storage pointers in LifeGeneration when a stretch begins. When a paint is noted, I record the same pair plus a key describing everything that sets the pixels.

At paint time I return a changed-cells plane in one case only: the last paint is still valid, its key matches the caller's, a stretch is waiting on this world with marks known, and the stretch's start versions and grids equal those recorded at the paint. In every other case I return null, meaning "paint everything". Either way, the painted record becomes invalid before the main field settles, so a forgotten NotePainted can never reuse stale state. Comparing storage pointers as well as versions guards against a reallocated grid that happens to carry the same version number. I build the plane by OR-ing the five planes into `changed` and wrap it with PlaneOf at `kPlaneFirstColumn`. An empty key always means a full paint. A one-generation repaint changes the versions, so its image is never mistaken for a keyed one.

The painter must build the key from the pixel pointer, image version, geometry, window and colours, then paint only the flagged cells clipped to the surface. A test should keep an image across steps, with disturbances that clear and resize it, and check that it matches a fresh full paint.